Describing a PNG decodes the whole image today, allocating for all its pixel data just to report width, height and layout. Each reader also opens the file by path on its own, even though the job code already opens, checks and locks it. Describing should read only the chunk headers, and both describing and opening should work on the file the caller already holds open.

Right now the PNG format's `describe` calls `loadPngFile(path)` and decodes the full image. It does that only to take `layout` with its `width` and `height` and to learn whether `paletteAlpha` or `transparentKey` is set. `open` also loads by path. Meanwhile the job code is changing to stat, open and lock the input and target before anything is read. So a reader that reopens by name can end up reading a different file from the one that was checked. I'll change `describe` and `open` to take an fd along with the path, and the path will only be used to name the file in errors. `describe` fstats the fd to get the size and passes it to `readPngHeaders`, which walks the chunks, checks CRCs and returns the IHDR layout plus whether tRNS is present. If fstat fails, it throws `EFOpenError` with errno, and that needs `<sys/stat.h>`, `<cerrno>` and Errors.h.

The boolean in the `FileFormat` initializer goes away. It said whether a reader's refusal explains itself, and refusals now carry their own error codes. BMP changes the same way, and its whole-file loader gets a path-only wrapper. I still need to check that `FileFormat` and every other format entry agree on the new field order. Tests should cover two things. First, `describe` should give the same dimensions and the same label as before for plain, palette-with-tRNS and keyed pictures. Second, a truncated file or one with a bad CRC should be refused without decoding.